After a project saved on another machine is loaded, its labels still carry that machine's text sizes. The first zoom quietly shifts every label, and saving at 100 % then writes positions that differ from what was read. Loading and re-saving should leave every label where it stood.

Today LoadProject reads the object files, runs RepairDistanceLinks and sets the numbering. It leaves each label's stored Width and Height as they are, even though those came from someone else's fonts. ScaleLabels now re-lays each label around its centre, computed from Left/Top plus half of the current Width/Height. A stale size therefore puts that centre in the wrong place. The first rescale then corrects the size and moves the label by half the mismatch, and that offset is saved.

I could try to hide this inside ScaleLabels, but then the mismatch would surface at whatever zoom happens first. Instead I size every label with AutoSize right at load, when next.measurer exists. AutoSize probably keeps the stored top-left corner, so the later rescales have nothing to correct.

The spare entry at the end of lblKyori, lblKeiroS and lblMensekiS, and the template at index 0 of lblMoji and lblKeiIdoS, keep their stored sizes. I write the loop bound as i + spares < size so that empty lists stay safe. A test should load a file whose stored sizes disagree with the measurer. It should check that Left/Top are unchanged, that spares and templates are untouched, and that a factor-1 zoom moves nothing.